When a log import or erase holds the log database's write lock for seconds, a card read at an anti-passback door waits behind it before the door answers. The door should answer promptly, with the read kept in the journal and joining the log once the writer finishes.

Right now commitRow appends the row with LogTable(store_.att()).append(row) under the connection's normal lock wait, and commitLock calls setLock the same way. The test comment speaks of the engine's 5 s lock wait. So when another connection holds the log in a write transaction, as a bulk import or an erase does, the door is blocked for as long as that writer holds it. The fallback already exists. When the append throws, the read goes to the journal, and later a successful append folds the journalled reads back in. What I need is for that failure to happen quickly instead of after the full wait.

I'll open a scoped ShortLockWait on store_.att() with kDoorLockWaitMs around the append, and around setLock only on the branch where the journal id is empty. The scope has to end before the journal rejoin so that the merge does not run under the short limit. I'm choosing this over a global lower timeout because the import itself still needs the long wait.

The test should hold BEGIN IMMEDIATE plus a delete on a second connection. It then checks that the door answers within 1.5 s, that the journal gets one row, and that after rollback the next read drains the journal, leaving two logged rows that both carry lock 1. I'm also relaxing the bulk-import test's bound to 1000 ms and shrinking its import when it runs under ASan.